The analyzer's module wiring keeps its own private callback for storing a unit's counting metrics. That callback belongs with the declaration layer, which owns the store and the unit declarations. The "link parameters" setting also needs to reach the declaration layer through the modules interface. The goal is for metric storage and that setting to sit with the declaration code, with no duplicated logic in the front end.

Today the front-end wiring defines `storeMetrics` in an anonymous namespace. It checks `r.owner.decl` and, when the owner is set, calls `acMetrics(kdbiStoreGet(), r.owner.decl, &r.counts)`. It then hands this function to `cntInit`. This puts knowledge of the store and the unit declaration inside the glue layer. The declaration side is also gaining a references part: `dec_RefsInit`, `dec_RefsFinish` and `dec_RefsFileReset` are hooked into `decInit`, `dec_Finish` and `decFileReset`. So the natural home for metric storage is there. I pass `decMetricsStore` from the new `ada/decl/refs/dec_refs.h` header to `cntInit` and drop the local helper. I also add a `DecLinkParamsSet(int)` override that forwards to `decLinkParamsSet`.

What I must check is that `decMetricsStore` keeps the old behaviour. It has to drop a record whose owner decl is still null, and it has to write to the same store, whether through `kdbiStoreGet()` or the store given to `decInit`. It also needs a signature that `cntInit` accepts. `DecLinkParamsSet` probably has to be declared as a virtual on `KenadaModules`. A test should pin down three things: metrics for an owned unit are still stored, a record with no owner is still dropped, and the link-params flag set through the modules interface reaches the declaration layer.